The JSON Lines writer picks how to print each event by comparing its type code to bare numbers (21, 1, 2, 6, 10). Nobody reading it can tell what those numbers mean, and they could silently drift from the event model's own codes. The branches should name the event kinds they handle, with the output unchanged.

Right now JsonLines::fields takes e.typeCode() and branches on literal values. 21 goes to metaFields. 1 and 2 emit the four-byte chunk name, and 1 also adds format and track count. 6 gathers RPN/NRPN controllers through dynamic_cast or otherwise falls to channelFields. 10 goes to sysExFields. Nothing ties those numbers to the event kinds, so a reader has to guess, and a renumbering elsewhere would quietly send events down the wrong branch. The picture code is being moved the same way, from metaCode() to metaKindCode(), with constants built from EventKind. So I'll switch this file to e.kindCode() and compare against named KindCode values: Meta, FileHeader, ChunkHeader, ControlChange and SysEx.

I'm not keeping a file-local constant table as the picture code does. These are top-level kinds, and shared names are the point. What needs a check is that kindCode() returns the same numbers typeCode() did for these five kinds. If it doesn't, every branch shifts. The picture code's static_assert on a few meta values is a model for that check. A test should run a file through JsonLines covering a header, a chunk header, a meta event, an RPN group, a plain controller and a SysEx, and compare the output line for line with the current output.